The patient-slot state is still reached as loose globals. Tests and helpers assign casualties[slot], currentPatient and currentCasualtyIndex directly, so any code can put a patient into a slot or switch the current patient without going through a single place. That makes ownership and teardown hard to reason about. I want every place that touches patient slots, including this mission-outcome test, to go through one owned interface, with behaviour unchanged.

Today the mission-outcome test that drives five harmful chest-catheter treatments does its setup through raw globals. It assigns a fresh Patient into casualties[slot], sets currentPatient to that pointer, gives it heat exhaustion and cuts the shirt with scissors. Then on each of the five iterations it calls ApplyTool through currentPatient and checks missionEndFlag. The slot is found by scanning units from firstPatientUnit. The problem is not in the test's logic. The trouble is that these globals are being folded into one slot state that owns its data, so direct writes like these no longer fit.

The other call sites are moving to PlaceCasualty, SetCurrentPatient and SetCurrentCasualtyIndex for writes, and to reads through Slots().casualties and Slots().currentPatient. That covers the report tests, the tray and roll-over code, the by-the-book player and the HUD tests. I follow the same pattern here so that nothing still writes the fields directly. I could keep a local Patient* after placing it, but then the test would hold a pointer of its own beside the slot state. Reading through Slots().currentPatient each time keeps the test honest about what the game itself sees as current.

The test's expectations stay as they are. missionEndFlag must be 0 before each of the five catheter applications. The final assertions after the loop are unchanged, and I expect them to still hold. While I'm in the file I also move the battle_trace.h include up into sorted order. This is a pure refactor, so the existing test is the pin.